A cropped picture keeps a box exactly as wide as its visible pixels, so most boxes end on a ragged width. The blend loops work eight pixels at a time, which means every row of such a picture pays for a leftover tail when it is drawn. We want the kept box widened to a whole multiple of eight wherever the picture is wide enough, even if that pulls some clear border back in. Drawing a cropped picture must still look pixel for pixel the same as drawing the uncropped one, with or without transparency.

Today `MakeRecord` sets the box to the tightest rectangle around non-clear pixels. The test builds a 37-wide figure inside a clear border of 5 left, 7 right, 3 top and 6 bottom, then expects `boxX` 5 and `boxWidth` `Width - 12`, which is 25. It then draws the cropped and whole copies through every draw case, state and transparency setting and requires the screens to match. `LoadedPicturesKeepTheirSizeAndOnlyTheirBox` also expects `Width - 12` for the width.

The change I'm making to record building rounds the width up to the next multiple of eight, capped at the picture width: `kept = min(width, (right - left + 1 + 7) / 8 * 8)`. The left edge then becomes `min(left, width - kept)`, so the widened box still fits. The box can therefore grow to the right, or, when there is no room on the right, start further left and reach into the clear left border. Both paths need a test. With the current sizes, 25 rounds to 32, and because 5 + 32 is exactly 37, the old figure only exercises an edge case. It never shows a width that is already a multiple of eight, and it never shows a shift to the left.

I could just update the expected numbers. I'd rather make the border a parameter and run the same comparison over two framings. I'll widen the picture to 40. A border of 5, 11, 3, 6 leaves an inside exactly 24 wide, which must be kept unchanged at x 5. A border of 14, 1, 2, 9 leaves 25 wide, which rounds to 32. Since 40 − 32 is 8, the box must start at 8 instead of 14, so six clear columns of the left border come back into the box. A small struct with left, right, top and bottom keeps the figure builder readable. The rim rule still guarantees the visible box is exactly the border's inside, whatever the border.

The comparison of drawings matters most for the off-centre case. With transparency off, the cleared border has to show exactly as it does for the whole picture. With the box now holding some clear pixels that it didn't before, any off-by-offset mistake in how drawing uses `boxX` would show up as a shifted figure. The colours differ per pixel, so a one-pixel error is caught. I'll add the box position to the failure message so a failure names its framing. Height and `boxY` are not rounded, so for both framings I still expect `boxY` to equal the top border and `boxHeight` to be the height minus top and bottom.

There is also the case where the picture is narrower than the rounded width. Then `kept` is the full width and `boxX` becomes 0. The formula handles it, but these two framings do not test it. It may be worth a separate case later. The image record's `Cropped()` state for a whole picture should still be false, and I keep that check.

In the loaded-pictures test, the figure now comes from the default framing with a 24-wide inside. I'll write the expected width as 24 outright, since the old `Width - 12` no longer describes it. `Height - 9` still matches the unchanged 3 and 6 vertical border, so that expectation stays. The scan and the draw-buffer changes in the other files should leave behaviour alone, and this test's screen comparison is what guards that.